The on-screen tests cannot act like a user or a window manager. They can only move a window through the program, so they never show whether a user's move is kept. They also cannot replay what a window manager sometimes does: report a place the window has already left, such as its first place half off the display. Such a stale report can currently pull the window back there. We also need the "wait until placed" helper to stop only once the toolkit agrees where the window stands, so that no pending report of a place can arrive after the wait.

WaitUntilPlaced handles pending events and syncs with the server. It then reads the outer frame from X and counts a look as steady when the frame is non-empty, has _NET_FRAME_EXTENTS if a manager runs, and matches the previous look. It stops after the required number of steady looks. The toolkit's own idea of the window's rect never enters the check. X can therefore say the window is settled while a ConfigureNotify is still waiting for the toolkit, and a test that reads GetPosition right afterwards sees an old place. I'll add the condition that the frame equals window->GetRect() before a look counts as ready.

Tests also need to move a window the way a user does. A call to Move goes through the program, which the place-holding code treats as the program's own request, so it cannot stand in for a user. With a manager running, I'll send _NET_MOVERESIZE_WINDOW to the root window with SubstructureRedirect and SubstructureNotify masks. The request uses north-west gravity, the x and y bits set, and source 2, the way a pager asks. Without a manager, I'll call XMoveWindow on the top frame window directly. The function does not handle the toolkit's events, so the caller decides when to wait.

The second helper sends a synthetic ConfigureNotify to the client window, as ICCCM 4.1.5 describes a manager doing after it moves a frame. The reported x and y are the given outer point plus the client's offset inside its frame, taken from RootRect and OuterFrame. The width and height stay as the client's own. XSync makes sure the event is on its way before the helper returns, so a test can order it before a Move. Both helpers return early when there is no connection or no window id. The non-X build needs empty stubs next to the existing ones, and the header needs declarations with comments.

For tests, the long-names test should move the dialog with the new mover and assert that it lands exactly where asked. A new placement test should report a stale half-off-display place before a program Move, force a refit when the stale report lands, and check that the frame still ends at the asked place. That test exercises the reworked HoldPlaceWhenShown logic.